The command-line tool misbehaves in three ways. Under a C or POSIX locale (for example LC_ALL=C), non-ASCII arguments such as Chinese names, texts or paths are decoded wrongly. The same argument then gives a different cipher text or fails to open its file. When the database layer or an allocation throws, the process dies on a signal instead of printing one error line and exiting non-zero. A failure partway through building a library or running a script leaves a stale OUT.part file next to the target. Each run should behave the same in any locale and fail cleanly.

Right now main builds its argument list from app.arguments().mid(1). Qt decodes those through the locale codec, so under LC_ALL=C every byte above ASCII turns into something else before any command sees it. The library-building and script commands both write to a.at(2) plus ".part" and then remove the target and rename. Only the script path clears a stale .part first. Neither cleans up when LibFile::create or execScript throws. Nothing catches anything, so a DbError escapes main and ends in std::terminate, which is a signal and not a message.

For the encoding, I take the arguments straight from argv with QString::fromUtf8 and leave the locale out of it. I also set the locale codec to UTF-8. That way file names handed to QFile are probably encoded back as UTF-8 too, and an argument opens the same file whatever the environment says. Decoding the arguments alone would not be enough if the path then went back out through a C-locale codec.

For errors, I move the body of main into a run function inside the anonymous namespace, with a forward declaration so main can call it. main wraps it in a try block. The catch order matters. DbError probably derives from std::exception, since tests call what() on it, and std::bad_alloc certainly does. So DbError comes first and keeps its own message(), bad_alloc comes next with "out of memory", then the generic std::exception with what(), and a catch-all last. Each one goes through the existing fail helper, so the output is one line and a non-zero exit. Catching in main also matters for cleanup. Without a handler, unwinding is not guaranteed, and destructors might never run.

For the temporary file, I could put a try/catch around each write site, but there are two sites and early returns between them. A small RAII guard fits better. It removes any stale .part on construction and removes it again on destruction. Its commit method removes the target and renames the .part into place. After a successful rename the destructor's remove finds nothing, which is harmless. If the rename fails, the .part is still deleted, so "cannot write" leaves neither file behind. In the script command, the Connection still closes in its inner scope before commit, so the database file is released before the rename.

Tests should pin these down. Running under LC_ALL=C with a non-ASCII name should give the same output as under a UTF-8 locale. A script that makes execScript throw should exit non-zero, print a single line, and leave neither OUT nor OUT.part. A stale OUT.part from an earlier run should not affect a successful build.